The settings test sources are laid out by hand and drift from the formatting the rest of the project uses. Trailing comments carry extra spaces, QTest data rows and scripted seed objects are packed onto a few long lines, and the layout differs from file to file. When the project formatter runs over these files, it produces whitespace noise in otherwise unrelated reviews. I want the transfer settings test brought in line with the formatter's output, together with its sibling settings tests and rig header, as a whitespace-only change. Every test case, literal and expected value must stay exactly as it is.

The transfer settings test holds a table of `WriteCase` entries and several QTest data functions. Each entry pairs a lambda calling `saveForward`, `saveStaff`, `removeStaff` or `putBackStaff` with the expected result, the path written to, and the body sent. The data functions stream columns into `QTest::newRow` with `<<`, and the seed builders make scripted replies as `SeedJson` initializer lists. All of it works. The problem is only layout. The comments on the `path` and `sent` members of `WriteCase` have two spaces before `//`. Rows like "saved" and "bad number" in the own-mobile data pack several values onto one line. The `/line/transfer` scripted reply puts four JSON members on two lines. The formatter lays these out differently, so any touch of the file shows unrelated churn.

I am letting the formatter's output stand rather than keeping the hand layout and adding an exclusion. An exclusion would leave these files as the one place where the formatter's result and the committed text disagree, and that difference would show up in every review. Under the formatter's layout, the own-mobile rows get one streamed value per line, and the `/line/transfer` and `/line/status` scripted reply objects get one member per line. The wrapped `staffNote` comparison breaks after its first argument, and the two-space comments lose a space. The sibling brand and answer-mode tests and the shared `SettingsRig` header get the same treatment, for example `template<typename T>` and the split `LineApi::SignIn` lambda. So I change them together rather than leave half the suite in the old style. The formatter's indentation inside the `writeCases` initializer looks uneven to me, with later entries stepping further right. I should check that against the formatter config before settling on it.

The main care is that only whitespace moves. The raw string literals for the sent bodies must keep their contents byte for byte, for example the staff JSON with `"transfer_extension":"204"` and the `{"is_active":true}` body. The same goes for the `"[" + removed + R"(...)"` concatenation in the active-count data. The `staffNote` expectation is two adjacent narrow literals inside `QStringLiteral`. Moving the break between them changes nothing, because the compiler still joins them into one sentence. Accented text such as "Ciarán Walsh" must survive unchanged in encoding.

In the streamed rows, the order and number of values must match the declared columns exactly. Splitting "not signed in" or "unreachable" across lines must not drop or swap the failure text, the input number or the shown number. The same holds in the answer-mode data, where rows like "agent line" and "no agent" mix strings, ints, bools and a `QStringList`. A misplaced value there would either fail to compile or quietly test the wrong thing.

Nothing outside these test files needs to change. No production code is touched, and the rig's constructor keeps the same parameters, default user, password rule and member initialisation order. I should probably also run the formatter's check mode afterwards to confirm the files are now stable under it. Otherwise the next run reintroduces noise.

For verification, no new test is needed. The existing suite is the check, and every data row and write case should report the same names and outcomes as before. The useful thing to pin down is that a formatter dry run over these files reports no further changes. A whitespace-insensitive comparison of the files before and after should also come out identical.